When the user quits the program while its start-up fetch of the notice page is still waiting on a server that never answers, the program does not end right away. It lingers until that request gives up. Quitting should end the program at once, whatever the network is doing. The exit question should still be asked, and confirming it should leave a clean exit code of 0. The stalled request should be dropped, not left waiting for a reply. This matters because a slow or dead notice server should never hold the user hostage when they want to leave.

The main window starts a background fetch of the notice page from `app::settings().notice_url`. When that server hangs, the request holds a thread. Ending the program means tearing down the `Program`, and that probably means joining that thread. So the program stays alive until the request times out on its own, instead of stopping when the user confirms the exit. The fix has to let shutdown abandon an outstanding fetch rather than wait it out. It also has to leave the exit question, `exiting()` and `exit_code()` behaving as they do now.

To pin this down I want a Qt-level test that drives the real `Program`, not only the headless fixture. The HTTP tests already have a local page server with a `/hang` route that counts waiting requests in `hang_waiting` and only answers after being released or after a long wait. Rather than copy it, I move it into a shared test support header under the `page_test` namespace. Both suites then include it, and the HTTP tests pull it in with a using-directive. The server must be declared before the program so it outlives it. The server's destructor releases the hung request, and that must not happen while the program is still being torn down, or the measurement would be meaningless.

The test points the notice URL at `/hang` and waits until the main form exists and exactly one request is parked. It then closes the main window. The exit prompt is a modal `QMessageBox`, so `close()` blocks. A 20 ms `QTimer` finds the active modal box and clicks its "确定" button, and records that it did, so a missing prompt fails loudly. After that the test checks `exiting()` and an exit code of 0, resets the program, and requires the time from closing to full destruction to stay under one second. It also checks that `hang_waiting` is still 1, meaning the request was dropped and never answered. Finally it clears the notice URL so later tests aren't affected.

The existing hanging-fetch test in the HTTP suite relies on the window ticking in real time while the fetch is out. If the backend by default orders background work by a virtual clock, that test should opt out with `await_background(false)`; that still needs a check against the backend. Something random-related is also being pinned elsewhere, but that is separate from this shutdown path.